The command-line tool has no way to read marine weather text bulletins. A user running it against a data folder can decode SYNOP and fax, but not the Seewetterbericht or the strong-wind, gale and storm warnings. The tool should offer a `seewetter` command. It reads either the newest bulletins in a data folder or one bulletin file, German or English, and reports per sea area the wind directions, Beaufort range, gusts, sea height and visibility, plus warnings. Output comes as German lines or as JSON, and anything the tool cannot read is marked as unread. Bad argument sets are refused the same way as in other commands.

Today the CLI command table covers version, info, payload, schedules, synop, readout, dump, fax, export, update, receive-test, watch and doctor. The help test loops over exactly that list. Nothing turns the text bulletins a readout stores, such as the FQEN50 sea report and the WODL45 warnings, into something a user can read per sea area. I am adding a `seewetter` entry to `kCommands` that uses the shared folder options plus `--file` and `--json`, and a `cmdSeewetter` declaration next to `cmdSynop`. The help test then only needs the new name in its list, and it will check the German overview and every help form for it.

There are two sources, and they are mutually exclusive. With `--data-folder` the command takes the newest bulletins the folder holds. With `--file` it reads one bulletin. I want these to be separate modes rather than having the file layer over the folder, so giving both is a usage error with status 2. Also refused with status 2: giving neither, `--json` alone, a data folder that does not exist, an unknown flag, and `--program-folder` next to `--file`, since that file mode has no use for a program folder. A missing bulletin file is a runtime failure and gives status 1. In every refused case the output begins with "tern-cli: ", which matches the other commands.

The first test runs a simulated readout into the temp folder, then runs `seewetter --json`. It expects the bulletin headings to be exactly FQEN50 and WODL45, with each one fully read. There must be at least one area. Every area has a string id, no unread leftovers, and directions drawn only from the sixteen compass points. The line output must contain "Deutsche Bucht: " at the start of a line. That test pins down the end-to-end path without tying it to the simulated text.

The second test is about parsing edge cases, using a hand-written file. The file is in Latin-1, so the umlauts in "Südwest" and "später" have to be decoded rather than passed through as raw bytes. The area name sits on its own line before its text. An unknown area, "FIQCHER", appears inline after the first. The test expects two areas in order. The first is id "westliche-ostsee" with directions SW and W, Beaufort 5 to 7 ("6 bis 7, später 5" widens the range), a null gust, sea height 2.5 from "2,5 Meter", and visibility "diesig". Its text comes back as UTF-8 without the trailing period. The second has a null id and `known` false, and that makes the bulletin not fully read. There is no header line, so the heading is still taken as FQEN50 and the language as German.

The line form matters too. It must say "SW bis W 6-7, später 5, See 2,5 m, diesig", and the unknown area must appear as Unbekanntes Seegebiet "FIQCHER": W 7. For the English warning bulletin, SOUTHERN BALTIC has to map to the German id "suedliche-ostsee". "GALE WARNING" becomes level "Sturm" at Beaufort 8, and WEST-NORTHWEST becomes WNW. The issue time comes from the "AT 10.12.2026, 00.00 UTC" line and is rendered in ISO form, with the language as "en". The German line reads "Sturmwarnung Südliche Ostsee: WNW 8 Bft".

The parser itself probably lives in a separate module, which still needs writing or a look. The tests only touch the CLI boundary, and that is where the output contract should be pinned.